Printing a picture that contains a text box with unsupported flag bits or a layout mode other than 0 or 8 currently trips an assertion in the PostScript text box routine. Pictures, stored ones included, can legitimately hold such boxes. Printing should carry on instead: the unsupported parts get reported on the debug output and the page keeps going.

PSTextBox asserts through DBAssert when flags carry bit 64 or 128. It also asserts when mode (flags & 15) is neither 0 nor 8, with an extra assert for mode 3 and a returned assert for "PostScript text layout not available". These boxes come out of pictures, which may be stored documents, so the input is data, not a programming error. An assert here is the wrong signal. I'll switch these cases to DBPrintf with the same messages.

For the 64/128 bits, I also clear them from flags so the rest of the routine only ever sees bits it knows. For the unsupported layout modes, I return 0 and draw nothing. Calling the existing paint path instead would fake a layout it can't actually produce. I'm not sure whether 0 is what the callers expect, so that return value still needs a look.

One check stays as an assert. The bad-text check (negative length, or null text with a nonzero length) is a caller error. The dimmed-flag handling also stays as it is.

Tests should pin down three things. With bits 64/128 set, the box prints in mode 0 or 8 without asserting. Modes 3 and others like 1 return 0 and produce a debug message. Bad text still asserts.